Two things go wrong when a level's source text goes through the editor.

First, a text pasted into a level with more layers only comes back as text when Ctrl+C is pressed on exactly the layers it went to. Ctrl+Shift+C on that same place gives the plain grid of numbers instead, and so does Ctrl+C on its other layer. Copying the place where a text was pasted should give that text back whichever copy key is used, as long as the layers asked include one of the text's own.

Second, a text whose names are defined in another header cannot be pasted at all. The editor should ask for the missing values, remember them for the rest of the session, and let the user cancel.

Also, Paste in Place that changes no cell should not mark the document modified.

Today `Copy(first_layer, layer_count)` works directly from the layers it is given. The remembered text comes back only when `pasted_text_.TextFor` matches the area and the exact layer span. Ctrl+Shift+C asks for every layer of the matrix, and Ctrl+C asks for the current layer. For a two-layer text in a three-layer level, neither matches, so the user gets the copy form. The existing round-trip test even pins that grid output for Ctrl+Shift+C, and that expectation has to become the edited text.

The fix is a question the memory can answer: `LayersOfPlace`. Given the selection, the asked span and the matrix's layer count, it returns the text's own span. It does so only when three things hold. The area is exactly where the block was written. The pasted span starts at 1 or later and ends within the matrix. The asked span overlaps it. `Copy` then swaps in that span and hands the work to a new `CopyLayers`, which holds the old body.

I keep the old body as a separate function rather than adding a flag because `Cut` must not be widened. Cut clears only the current layer, so what it copies must be that layer alone. It calls `CopyLayers` directly.

One edge case matters here. A two-layer text pasted on the last layer of three has its second layer outside the matrix. That copy must not claim to be the text, and the bound check on the last layer handles it.

For names, `ReadClipboardBlock` will take a `SourceNames` and report `missing_names`. The values are kept in a `given_names_` member that lives as long as the window, so later pastes reuse them. `Paste` and `PasteInPlace` both go through a new `ReadPastedBlock`. It returns nothing when the user cancels, and both commands then return quietly.

The names window is modal and runs its own event loop, and the clipboard may change while it is open. So before asking, I copy the text: the `text/plain` bytes when that format is present, otherwise `text()`. Each reread uses that copy, not the live clipboard.

The loop asks only for missing names that still have no value in `given_names_`. Each round either fills at least one of them or is cancelled, so it ends. A name that already has a value but is still reported missing, as with a text's own #define that gives none, is not asked again. The read is returned with its error and shown as a refusal.

`AskNameValues` builds `FormNames` with the current values and the dialogs object. Only on acceptance does it copy `Values().All()` into `given_names_`.

While in `PasteInPlace`, I make `MarkModified` depend on whether `PlaceBlock` produced patches, the same test that already guards `RecordPatches`. Placing a block that changes nothing should neither add a step nor dirty the document. The pasted text and the placement note are still recorded, so a later copy of that place gives the text back.

The tests cover a two-layer text in a three-layer level, pasted both in place and floated-then-clicked, on layers 1 and 2 or 2 and 3. Copying with either key from either of the text's layers must give the text. A clipboard block of exactly two layers should come back too. Ctrl+C on a layer outside the text, and a paste on the last layer, must give the copy form.

The names path needs its own tests. Missing names open the window. Cancelling changes nothing. Given values persist to the next paste. A refused definition still reports its error.